When the line index hashes large inputs on two threads, an exception thrown on the helper thread, such as a failed allocation, ends the whole process. The failure should instead reach the caller, just as it does on the single-threaded path, and only once both threads have finished.

In LineIndex, once left.size() + right.size() reaches 100000, the code starts a std::thread that assigns lineHashes(right) to hashesR, hashes the left side on the current thread, and then joins. If lineHashes throws on the helper thread, the exception escapes the thread's function and std::terminate runs. If it throws on the calling thread, the std::thread is destroyed while still joinable, and that also terminates. The other two spots that split work this way, the key building and the row filling, have the same shape, so I am fixing all three together.

I am switching to std::async with std::launch::async so the work still runs on a second core. The result comes back through get(), which rethrows whatever the helper threw. If the left hashing throws first, the future's destructor blocks until the right task ends, so no thread is left running. A test should force lineHashes to throw on each side in turn and check that the exception reaches the caller without terminating. It should also check that the hashes match the sequential path.